Drag and drop is arriving in the class library: controls can now be dragged onto other controls or into dock sites. The screen's cursors for crDrag and crMultiDrag, though, are only the plain platform arrow. While a drag is under way the user gets no sign that something is being carried, and a single-item drag cannot be told from a multi-item one. These two standard cursors should show what they stand for. crDrag should be an arrow carrying one page, and crMultiDrag an arrow carrying a stack. Cursors the application registers, and every other standard cursor, must behave as they do now.

Today TScreen::Cursors first looks up cursors_, which holds the ones the application registered. It returns null for crNone. Anything else goes to StandardCursorName, and whatever name comes back is loaded with LoadCursor, falling back to IDC_ARROW. StandardCursorName folds crDrag and crMultiDrag into the same case as crDefault and crArrow, so both drag cursors are exactly the arrow. The platform has no stock drag cursor to map them onto, so this cannot be fixed by choosing a different IDC_ name. The library has to draw these two itself.

My plan is to take the arrow's image with platform::GetCursorImage and clear standard_id so the result is not treated as the stock cursor. I then paint small page rectangles into its ARGB buffer below and to the right of the tip: 8 by 10 pixels, black border, white fill. crDrag gets one page. crMultiDrag gets three, each offset 2 pixels right and 2 pixels up from the one before. The result goes through platform::CreateCursorFromImage. Building them on every call would leak handles, so I keep each one in a function-local static. They are made on first use and live for the rest of the program, the same way the standard cursors do. In Cursors, this lookup comes after the cursors_ lookup and the crNone check, so an application can still replace either drag cursor. The two drag cases come out of StandardCursorName; with them gone it would return null for them and the arrow would be loaded. The splitter cursors keep their nearest platform match.

One edge case needs checking: the drawing writes up to column 19 and rows 14 to 27, so the arrow image has to be at least 20 by 28. That probably holds for the usual 32 by 32 cursor, but it should be confirmed. A test should pin four things. Cursors(crDrag) and Cursors(crMultiDrag) are not null and differ from the arrow and from each other. Repeated calls return the same handle. A cursor registered for crDrag wins over the drawn one. crNone still gives null.